The static tables in the main form's code and its tests are laid out by hand in ways an automatic formatter does not produce. In the form's code, the label/control pairs and the command-button table put the inner brace on its own line with the entries oddly indented. In the tests, the row tables are padded into aligned columns. Running the project's formatter therefore rewrites these tables and leaves noise in unrelated changes. The tables should match the formatter's own output, with no change in behaviour.

In frmMain, LinkLabels builds kLabelled, a constexpr std::array of two label/control name pairs. ConnectCommands builds kCommands, seven CommandButton entries that tie an XPButton name to a member function. Both use the double brace that std::array aggregate initialisation needs. At present the inner brace sits alone on its own line, the entries are indented oddly, and the closing braces are stacked. I want the two braces together, written as {{ at the start and }} at the end, with the entries indented one level inside. That is the compact form a formatter leaves alone. I keep the double braces rather than switching to single-brace elision, because with braced pair and struct entries the single-brace form would not compile. The entries, their order and their counts all stay as they are, so the loops that link labels and connect buttons behave exactly as before.

The test sources have the same problem. The kNodes, kLabelled, kCalculations and kEdits rows are padded with spaces into aligned columns. I collapse each row to single spaces after commas so the formatter stops realigning them. The string values inside the rows must not change: "  " stays two spaces, and the double spaces in the kStop messages stay as they are. The existing tests should still pass unchanged, and re-running the formatter over these files should leave them untouched.